Three places in the zip handling each scan an archive backwards for the end-of-central-directory signature, and each carries its own copy of the loop, the lower-bound arithmetic and the signature check. Only the acceptance test differs between them. The copies can drift apart, and an off-by-one in one would go unnoticed. I want a single shared scanning behaviour that all three use, with results identical to today's: same match, same search range, same failure cases.

Today `findEndOfDirectory` scans from `jar.size() - kEndOfDirectorySize` down to `kLongestComment` below that, clamped at zero. It takes the first signature whose comment length reaches exactly to the end. `carriesEmbeddedJar` scans down to `overlayStart` and accepts a record whose directory size, read at offset 12, fits in `at - overlayStart`. `findDirectory` reaches an extra 16 * 1024 bytes past the longest comment and wants the directory-entry signature where the size puts the start. Each loop uses the `at = last + 1; at-- > first` idiom, so the lowest position is inclusive. The too-small-file guard and the signature read are repeated three times, and the clamp twice. I'll factor them into one backward search that takes a start position and a predicate and returns an optional position. A second small function will compute the default start, with an optional extra reach. Each caller then keeps only its own condition, which a lambda expresses better than flags or an enum of modes.

The helper has to reject files shorter than `kEndOfDirectorySize` itself. `findEndOfDirectory` and `findDirectory` drop their guards and rely on it. `carriesEmbeddedJar` keeps its guard because it also checks `overlayStart`. The start bound must stay inclusive and clamp at zero. `findDirectory` now recomputes `directoryStart` from the found end, reading offset 12 again. Tests should pin these cases: a record at offset 0, a file exactly the record size, one byte too small, and a signature just outside the search window. When several signatures are present, the last qualifying one must be the one picked.